The database layer still commits through a rollback journal, so every save pays for that journal's durable commit. We want commits to go to an encrypted write-ahead log beside the file, each one durable before it returns, with the log folded back into the file when the last connection closes. Files from older installations, even ones left with a hot journal by a crash, must be rolled back and then switched over. Repair must salvage rows that exist only in a leftover log and leave no log behind. A killed writer must never lose a commit it reported.

Today the crash test in this file expects a writer killed mid-transaction to leave a non-empty `-journal` beside the file, and the next open to roll it back. That is the rollback-journal world. The layer is moving to WAL with synchronous FULL. The commit benchmark alongside measures the layer against bare WAL and bare DELETE. So these tests have to describe the new shape: where pages go, what is left beside the file, and what the next open and a repair do with it.

The existing salvage test reads the damaged bytes before the failed open and then compares them after a wrong-key repair. Under WAL the failed open still closes its connection, and that close folds whatever log there was into the file. I therefore take the snapshot after the open that reports `NeedsRepair`, and I assert that no `-wal` remains. Otherwise the wrong-key check would compare against a file that has since legitimately changed. A second repair test covers the harder case. A program stops with its last commits only in the log, and a page of the main file is damaged. Repair has to read through the log, so all 50 logged rows survive while fewer than 3050 rows remain overall. Afterwards there must be a `.damaged` copy and neither `-wal` nor `-shm` beside the new file. Reading only the main file during repair would be simpler, but it would silently drop committed work, so I don't take that route.

The killed-writer test becomes two cases. In the first, the layer's own WAL connection is killed, and its uncommitted pages are in the `-wal`, over 100 KB. In the second, the file is switched to DELETE mode and written by a bare SQLCipher connection, imitating an older installation. There the pages land in the file itself and a `-journal` is left. I use `sqlite3_open_v2` and `sqlite3_key` directly for that case, because opening through the layer would convert the file to WAL first. In both cases the next open must drop the transaction, pass the integrity check, show 10 base rows, and report `journal_mode` as `wal` with no `-journal` left. A new row must persist across a close that removes the `-wal`. The order matters for the older file: the hot journal has to be rolled back before the switch to WAL. Whether the open does it that way still needs a look.

A new test pins durability. A child commits groups of 7 rows and writes each group number to a pipe after `commit` returns. The parent kills it once it has read 300. On reopen, the highest group must be at least the last reported one. The row count must be exactly groups times 7, and the count of distinct groups must equal the highest group, so no group is partial or missing. `wholeFileChecks` must rise by one, since a file left in use is read whole.

Other code has to follow: the open's pragmas, the last close's checkpoint and removal of the log and index, and repair reading the log. The backup probably also has to fold the log in, or refuse to run while a reader pins it. Those belong with the layer and the backup window, not here.

One small thing: the `if` around an `EXPECT_EQ` in the first-page-cut test gets braces, since the macro expands to its own `if`/`else`, and braces keep that plainly apart from the outer `if`.